Warming up the sRGB-to-CMYK conversion starts a background thread, but if the system refuses that thread, the failure escapes to the caller. A refused start should never break anything here. The work should then simply happen the first time a colour is picked.

Right now prepare_srgb8_to_cmyk starts a detached std::thread inside std::call_once to build shared_inverse ahead of time. std::thread reports a refused start only by throwing std::system_error, and nothing here catches it. The exception leaves call_once, which leaves the flag unset, and then travels up to whoever asked for the warm-up. The other thread starts in the project are moving to threads::start_detached from core/threads.hpp, which returns an error number instead of throwing. I'll use that here too rather than add a local try/catch, so every site handles refusal the same way.

The returned number can be ignored, with a comment. The inverse is probably built on demand by the conversion path when a pick first needs it, which I should confirm in srgb8_to_cmyk. Because nothing throws now, call_once completes even on refusal and won't retry. That is fine as long as the lazy build exists. The <thread> include goes.

A test should pin down that conversion gives the same results whether or not the warm-up ever ran.